The user-policy "mode" value under the account's own hive counts as Group Policy even when the account created that key itself. An account can therefore lock its own switch so SetAccountMode refuses it. Only a key the account cannot change should count as user policy.

LoadUserPolicyMode opens the policy path in the account's hive and reads "mode" whenever the key exists. That hive belongs to the account, so the account can create the key and write the value itself. Nothing tells that apart from a key Group Policy wrote. I plan to gate the read on the key's ownership and access list by reusing the existing Trusted check, instead of adding a separate check. The rule is: owner SYSTEM or Administrators, and nobody else allowed to change it. The header comment describing the layout also needs to say this.

Tests that plant user or machine policy currently create a plain key. They now have to produce a key shaped like one Group Policy leaves: owner Administrators, SYSTEM and Administrators full control, everyone else read. For that I will add a helper that applies an SDDL list to a key and use it in SetPolicyDword and SetPolicy. In this test, I'll first give the key a list that lets everyone change it. That pins down that the value is ignored and LoadMode still returns true. Then I'll apply the policy-shaped list and confirm that policy wins and SetAccountMode is refused.